When two programs create the same scratch or preferences file at the same moment, one of them can fail even though both should succeed. The create call removes the old file and then puts the new one in its place, and it retries only a fixed number of times. Another process can take the name in that gap, and for a short time the name may not exist at all. Creating a file should replace whatever file holds the name in a single step, so that concurrent creators never fail. When a folder holds the name, the result should be "duplicate file name", and no temporary files should be left behind.

Today `HCreate` gets a new file from `NewFile`. That file is either unnamed (via `O_TMPFILE`) or made under a private `.areafill-<pid>-<n>` name. `HCreate` then loops up to 8 times calling `NameFile`, which uses `linkat` to put the file at `name`. If the link fails with `EEXIST`, the loop unlinks `name` and tries again. At the end it always unlinks the temporary name if there is one. So replacing an existing file takes two steps, unlink and then link. Between them the name does not exist, and another process running the same code can link its own file there first. Two or more creators can keep knocking each other's files out until the attempts run out. One of them then fails with an error from `EEXIST`.

The real fix is to make naming a single step, and `renameat` does that: it replaces an existing file at the target atomically. With it, concurrent creators never see the name as taken. The last rename wins, and any process still holding an older file keeps its data through its open descriptor, as the existing comment in `HCreate` already expects. Adding more retries, or some locking around the unlink/link pair, would only narrow the window rather than close it. I would rather not invent a cross-process lock when the kernel already gives me the primitive.

`renameat` needs a source name, but an `O_TMPFILE` file has none. So `NameFile` first links the unnamed file through `/proc/self/fd/<fd>` under a fresh temporary name, then renames that name to `name`. It also has to report the temporary name back to the caller so the caller can clean up on failure. I'm changing its parameter to `std::string*` for that. If that first `linkat` fails, nothing was created, so it clears `*temporary` and returns -1. Generating the temporary name is now needed in two places, so I'm pulling it into a helper. I'm also making the counter a `std::atomic<int>`: the old `static int` could hand out the same name to two threads.

Cleanup in `HCreate` changes as well. After a successful rename the temporary name no longer exists, so it must not be unlinked. It is only removed when `rc != 0` and a temporary name was set. The retry loop goes away entirely.

There is one behaviour change to handle. If a directory holds `name`, `renameat` of a regular file onto it fails with `EISDIR`. Mapped through `ErrFromErrno`, that would probably come out as something other than "name taken". I'll map `EISDIR` to `dupFNErr` explicitly, because a folder keeps its name. Other errors still go through `ErrFromErrno`, and `Notice` is still called. `errno` must be captured right after `NameFile` and before the cleanup `unlinkat`, which the code does.

Tests should pin down several things. Several threads or processes creating the same name at once must all succeed and end with one regular file at the name. Creating over an existing file must succeed, and a descriptor already open on the old file must still read its old data. Creating where a directory holds the name must return `dupFNErr` and leave the directory intact. No `.areafill-` entries may remain in the folder after either success or failure. If possible, the path without `O_TMPFILE` should be exercised too.